The close buttons on page tabs are hard to see. The × is a small icon that may come from the skin or from the style, and on hover the button only gets the style's faint raised look. Against the tab, or against the hover background, it can fall well below readable contrast, and it may blur at higher display scales. Turning close buttons on or off can also change the height of the tab row. The × should stand out at about 4:1 in its normal, hovered and pressed states, at any scale, and the row should keep one height either way.

Today `updateCloseButton` builds each close button as a plain `QToolButton`. The button is auto-raised, fixed at 16 by 16, and shows a 10 by 10 icon. That icon is `Skin::icon(u"close")`, or `QStyle::SP_TitleBarCloseButton` when the skin has none. So I control neither what the glyph looks like nor the colours it sits on. The hovered and pressed looks are whatever Fusion draws for an auto-raised tool button, and the scaled bitmap icon is not drawn crisply at fractional scales. That is why the button's contrast cannot be promised in any state.

Rather than hunt for a better icon or restyle the button through the style sheet, I will give the button its own painting in a small local `TabCloseButton` subclass. It draws the × as two round-capped lines, 1.8 wide, with arms of 3.5 about the centre, so it stays sharp at any scale. At rest the cross takes the palette's `ButtonText` on the tab. While the pointer is over the button, or the button is down, it first fills a rounded square in `Skin::Accent`, darkened by `darker(125)` when pressed, and draws the cross in white. Those pairs are colours I can reason about for a 4:1 contrast. Hover is tracked in `enterEvent` and `leaveEvent` with a flag and an `update()`, so the square appears and disappears promptly. The focus policy, arrow cursor and fixed size move into the constructor. The icon setup goes away, and with it the need for `QStyle` here. `QPainter` and `QEnterEvent` come in.

The second problem is height. A tab's height follows its text, or its icon, and QTabBar probably makes a tab at least as tall as a button it carries. With a 16-pixel button and a smaller font, switching buttons on makes the row grow, and some tabs may end up taller than others. In `tabSizeHint` I will add room only when no fixed `m_tabHeight` is set, close buttons are on, and the tab has no right-side button yet. The room is whatever the contents fall short of the button side: the larger of the font height and, if the tab has an icon, the icon height, taken from `TabCloseButton::Side` and floored at zero. With a large font or icon nothing is added. When a fixed tab height is set, it still wins.

Changing `m_showCloseBtns` does not on its own make QTabBar redo its layout, because it caches the tab rects. The relayout function is private, and an `updateGeometry` call alone probably does not clear that cache. Re-setting the icon size to its current value does make QTabBar lay the tabs out again, so `setShowCloseBtns` will end with `setIconSize(iconSize())` and a comment saying why.

One thing still needs a look: whether anything else in the project looks up the close button by object name and expects a plain tool button with an icon. The object name stays `closeButton`. The tool tip and the accessible name that includes the tab's caption are set as before.

A test should render the button at rest, hovered and pressed. In each state it should measure the contrast of the cross against what lies behind it, the tab or the accent square, and require at least 4:1, ideally at more than one scale. A second check should compare the tab bar's height with close buttons off and on, for tabs with and without icons, and expect it not to change.